When a firmware download is refused because the hex file cannot be read, the message names our temporary file ("~TEMP.HEX" or "~TEMP.XEH"). That file means nothing to the user. The message should instead name the member of the package they chose from the firmware list, so they know which package is at fault.

The interface's prepareFirmware takes only the settings and the PicDevice. It hands off to PreparerJobFirmware and then PreparerTelechargementFirmware. That function reads ~TEMP.HEX, or failing that ~TEMP.XEH, from the program folder. Those files were unpacked from a package, but nothing along this path knows which package, so a reader rejection can only point at the temporary path. The caller, BP_MAJHEX_Click, already holds the firmware list's entry in m_context.TypeVersionOS. I'll add a typeVersionOS parameter to the virtual prepareFirmware, to the implementing override, and to PreparerJobFirmware. That is cleaner than having the firmware code reach into the context, and it keeps the preparer testable with any package name.

Inside, I'll build the shown name with NomMembre from the package folder and the package's file name, giving CODE.HEX or CODE.XEH as the member. When the package string is empty, the shown name stays empty and the reader probably keeps its present naming. The hex and xeh readers will need an extra name argument, and that still needs a look. A test should feed a rejected file with a package set and check that the message names the package member. It should also check that an empty package still works and that a rejected file leaves `pic` untouched.